Writing the own row of an administration's file from the main database is done in two places. The startup database update does it for the current administration. The build routine, `bouwen`, has its own inline copy of the same lookup and write. The two copies can drift apart. The wanted outcome is one shared behaviour for any administration file and number, so both callers name the administration the same way.

Today `Eigen_Rij_Bijwerken` takes no arguments. It returns early when `Init::Database_Centraal` is not open. Otherwise it looks up the name in tblRelatie with Rol = 3 for `Init::Klantnr` and, if the result is valid, calls `Eigen_Rij_Schrijven` on `Init::Database_Administratie`. Meanwhile `bouwen` repeats the same query and write inside its transaction, but with its own `db` and `nummer`. That is because it works on a temporary file, not the current administration. The function fixes both targets through globals, which is the only reason for the duplication.

I'll make the function take the database and the number, and have `bouwen` call it with its `db` and `nummer`. The alternative of switching the globals around the call is fragile, so parameters are the cleaner route. `Database_Bijwerken` then passes `Init::Database_Administratie` and `Init::Klantnr` explicitly, and the declaration and its comment in the header need updating too. One difference: `bouwen` now gains the `isOpen` guard on the main database. Within `bouwen` that is probably harmless, because it queries the central database anyway. A test should check that a built file gets the own row for its own number, that the row is not taken from `Init::Klantnr`, and that no row is written when the main database does not list the number.